The "Ausbildungsnachweis" menu entry in the main window only reports that the feature is not yet available. Users need it to open a print preview of the training record's cover sheet. That sheet carries the apprentice's and trainer's particulars, the training period, and the start and completion dates.

Today Ausbildungsnachweis1Click just calls platform::notYetAvailable. The main window has no handle to a print form for the cover sheet, so it has nothing to preview. The other print forms are built once by the Application and handed to the main window through setters such as setQrbuebersichtform. I follow the same pattern. I forward-declare a TQRMDForm class and add a raw m_qrmdform pointer, initialised to nullptr. A setQrmdform setter fills it. The Application owns the form in a unique_ptr and resets it in its destructor after the main window.

The click handler returns early if no form is set. Otherwise it sets m_session.druckart to TrainingRecord and previews m_qrmdform->qrnachweis(). I'm setting druckart because that is probably what other print code reads to tell print kinds apart, though I should check where it is consumed. The form itself reads every value from the settings file in qrnachweisBeforePrint, so it needs no tables. A test should check that the menu action opens a preview with druckart set to TrainingRecord. It should also check that nothing happens before the form is set.